The two certificate windows need hint labels that respond to a left click and condition check boxes where checking one clears its siblings, while clearing one leaves the others alone. The toolkit header only offers click handling for group-box frames today, so each window would otherwise reimplement this wiring.

The toolkit header declares onFrameClicked(), which wires a click handler onto a QGroupBox and runs it under untrapped(). It offers nothing comparable for a QLabel. It also has no way to tie check boxes into an at-most-one set. The new certificate windows have hint labels and condition groups, so they need both. I will declare onLabelClicked() next to onFrameClicked() with the same untrapped() contract, because a label press is just another event handler. I will also declare makeChoiceOfOne(), taking the boxes and an optional callback, and forward-declare QCheckBox for it.

I will use plain check boxes rather than a QButtonGroup. An exclusive group does not let the user clear the last checked box, and the set has to be able to end with none checked. Checking applies to programmatic setChecked too, so loading values runs the same clearing path. Tests should pin down three things: a programmatic check clears the siblings, clearing a box leaves the others alone, and a left press on a label fires its handler.